The clock-failure fake leaves the caller's timespec untouched when it makes clock_gettime fail. Because production code pre-zeroes its timespec, the tests pass whether or not that code checks the return value. Failed reads should leave unusable garbage, so an unchecked read gets caught.

Right now the fake clock_gettime in the test support only sets errno to EINVAL and returns -1 when FailClock is on for that clock and the caller's object. It never touches the output struct. The stats collector and KwMaxValue both start with `timespec now{0, 0}`, so a failed read quietly produces the epoch. FillSnapshot depends on that: it calls clock_gettime and ignores the result. That is the fallback the code wants, but it only holds because of the initializer and not because of a check. I want the fake to store -1 in tv_sec and tv_nsec before it fails. Then any path that uses the struct after a failure shows a visible -1 instead of a lucky 0. I also want to drop the zero initializers so the production code has to handle failure explicitly.

This means FillSnapshot needs a real check that sets tv_sec to 0 on failure. RollUp already skips the update when the call fails, and KwMaxValue already branches on the return value, so both only lose their initializer. The FailClock comment in the header has to describe the -1 fields. Tests should then show that a failed wall clock gives a snapshot takenAt of 0, a peak stamp of the epoch, and an unchanged m_lastRollupAt. None of them should ever show -1.